Our handling of letter case in side-file names only covers twin maps whose base names differ in case, such as "a.tif" beside "A.tif". It should cover three more situations. Twins that differ only in the case of their extension, such as "a.tif" beside "a.TIF", must each read their own world file or header. The refusal for side files standing only in other letter cases must not apply to ".prj", ".clr" or ".stx", because GDAL looks for those under a few fixed names. And a grid that has no header of its own, with only its twin's header beside it, must be refused with a clear explanation.

TwinMapsInTwoLetterCasesEachReadTheirOwnSideFiles builds pairs of maps whose base names differ only in case. Each map gets its own world file or header, and the test checks the area or the refusal. It runs once with an empty folder and once with 1100 other entries, because GDAL's own open takes whichever file its listing gives first. The expected messages sit in a vector of const char*. That is fine for fixed phrases, but I can't put a message there that contains a full path.

The rule I want is that a map's "own" side file matches the map's whole name in case, extension included. So "q.TIF" owns "q.TFW", not "q.tfw". This probably means the resolution code has to carry the extension's case into the name it expects, and I still need to check how it forms that name today. There are two edge cases. A lone "p.TIF" with only "p.tfw" beside it has a single candidate, so it should still read it and give 16.20 ha from a 90 m world. A "q.TIF" with "Q.tfw" and "Q.TFW" beside it has two candidates and none in its own case, so it must be refused, naming both files and suggesting q.TFW.

The refusal for ambiguous cases only makes sense for side files that GDAL finds through a folder listing in any case. GDAL asks for ".prj", ".clr" and ".stx" directly, by the name as formed, then in capitals, then in small letters, and takes the first one that exists. Beside "a.bil", a file "A.PRJ" is one of those formed names, while "A.prj" is not. I need to check whether the resolver currently treats those extensions like world files and refuses the map. If it does, it should instead follow GDAL's fixed order and let the map through.

To prove which projection file GDAL actually read, I give "A.PRJ" a metre-based UTM projection and "A.prj" a geographic one in degrees. An area of 180 ha only comes out if the metre projection was used. For ".clr" and ".stx" it is enough that the map is accepted, so those files can be empty. A small helper that returns a setup lambda keeps these three cases short. It has to capture its arguments by value, because the strings it is given would otherwise go out of scope before the lambda runs.

The last case is a grid with no header of its own. I set up "a.bil" and "A.bil" with their headers, then delete "a.hdr". GDAL would then quietly read "A.HDR" for "a.bil". That must be refused with a message saying the header beside it belongs to the other map, and that a.bil has no header of its own. This message contains full paths, so the expected messages need to become a vector of std::string and the checking loop has to iterate over strings.

I extend the existing case table rather than adding a new test, so every new case also runs under both folder sizes. With 1100 other entries, the listing order of two case variants is effectively arbitrary, and that is exactly where a wrong choice would show. For extension-only twins I check both directions for GeoTIFF and for EHDR. a.TIF should give 16.2000 and a.tif 1.8000. a.BIL should give 720.0000 from its 60 m header, and a.bil 180.0000. The comment above the test should describe the new rules.